When a page load fails with an HTTP error such as 404, the web view's failure report carries a fragment of the browser engine's own error-page markup (something like "<strong jscontent=...>") as its failure reason. Apps show that text to users, so it appears as raw tags. The reason should be said in plain words that include the status code, with no markup. The general description should stay "The page could not be loaded."

Today `WebView::loadingChanged` copies the engine's `errorString` into `localizedFailureReason` as it is. When the error domain is `QWebEngineLoadingInfo::HttpStatusCodeDomain`, that string is not a sentence but a piece of the engine's error page. I don't want to pick tags out of a fragment whose shape I don't control. For the HTTP domain I'll build the reason myself from `errorCode`, in words. For every other domain I keep the engine's text but strip anything that looks like a tag and collapse whitespace. A tag may be left unclosed at the end of the string, so the pattern treats the closing '>' as optional. The host suffix that follows stays as it is, and an empty reason still gets no leading space before it.

In the test fixture I need a route that answers 404 with an empty HTML body. The test should check three things: the description is still "The page could not be loaded.", the failure reason contains no '<', and it contains "404". Printing the reason on failure makes a regression easy to read.